The batch draw sends the same world matrix, texture matrices and vertex buffer to the device again for every queued item, even when consecutive items share them. It also keeps no record of what a frame drew. I want redundant sends and binds skipped for items that share a matrix or buffer. Anything remembered must be forgotten at the start of each frame so that stale state is never trusted. I also want per-frame counts of queued items, primitives and vertices drawn, so we can measure the work and test the batching.

Right now the renderer class holds the vertex-shader texture transforms, the state cache and the texture manager. It has nowhere to remember what the batch draw last bound. Because of that, every item re-sends its world matrix and texture matrices and rebinds its buffer. I will add a small structure to the renderer that records the last world matrix pointer, four texture-matrix pointers and the bound geometry buffer, with an accessor for the batch draw. Comparing pointers instead of matrix contents is cheap. It works because items sharing a transform share the same stack entry. A matching pointer means the send can be skipped. I will also declare a ToD3D conversion so the batch code turns a Matrix4 into a D3DMATRIX in one place.

The risky edge is frame boundaries. A pointer from last frame may now address a different matrix, or the stream source may have been cleared. BeginFrame has to null the world pointer, all four texture pointers and the bound buffer. BeginFrame already sets stream 0 to null when a device exists, so the cached buffer must be cleared as well. I place the clears next to the existing projection-level reset.

Alongside this I will add a statistics structure. It counts screen items (every queue call, refused ones included), primitives and vertices drawn. I still need to check that the batch draw actually updates and resets these counts. Tests should queue indexed and non-indexed rectangles that overflow the dynamic buffer, read back-buffer pixels to confirm each one shows, and check the counts.